The export test harness cannot yet hold one exported call open on its own thread while the test makes other calls, and keep that call's answers separate from everyone else's. It also mishandles a call made from inside another call's callback: once the inner call returns, the outer call stops collecting its own answers. Tests need both. For example, one test checks that cancelling a media upload leaves another module's transfer on the shared HTTP client running to the end. Tests should be able to wait, with a timeout, for a given number of answers or for the call to return.

Today `ExportHost::call` points the thread-local `t_callAnswers` at a local vector, runs the exported function with `record`, and then sets the pointer to nullptr. Answers that arrive on another thread are picked up afterwards from the shared `g_answers` under `g_mutex`. That works for one call at a time on one thread. It breaks when a test calls an export from inside a callback, such as the cancel issued from `g_onFirstProgress` while an upload is streaming. The inner call clears the pointer, so the outer call's remaining answers no longer reach its vector and probably end up in the shared list or are lost. The fix is small: save the previous pointer before installing the new one, and restore it afterwards instead of writing nullptr.

The second need is a call that runs for a while in the background, for example a download held half-way by the fake cloud, while the test does other things and later checks what that call answered. The exported callback is a plain function pointer (`DorvanCallback`), so it cannot capture anything. I follow the existing pattern: a thread-local pointer, set on the worker thread, tells a free function `recordBackground` where to store answers. Routing these answers through `g_answers` would mix them with the main thread's calls, which is exactly what must not happen. So each `BackgroundCall` owns a `State` with its own mutex, condition variable, answer list and `returned` flag. The thread holds a `shared_ptr` to it, and the destructor joins the thread, so a test can never outlive the call it started.

There is one edge case. An answer delivered on a thread other than the worker finds no state and is dropped. The header comment states the assumption that a host callback runs on the thread that called, and I should keep that in mind if a module ever answers from a pool thread. Waits notify after every answer and on return. `waitForAnswers` and `waitReturned` use `wait_for` with a predicate, so they return false on timeout instead of hanging. The default timeout is 20 seconds.

Tests should pin down three things. A nested cancel inside an upload callback still leaves the upload with its full run of answers. A background call's answers never appear in a concurrent `call`. The waits report a timeout correctly.